When the csv command is given "-" as its input, it has to take the header line from the stream it was actually handed, read it only once, and then convert every line after it. That must also hold when the command runs in-process with caller-supplied streams, or from a pipe that cannot be rewound. Separately, if standard output refuses the written records, the run has to end as a failure with a clear message instead of looking successful. Both problems break callers that embed the CLI or pipe data through it.

The in-process tests already pass RunCli a CliStreams bundle of input, output and error streams, and they check that refusals come back as a status instead of an exit. They do not yet cover csv reading from "-". My concern is that the header step probably gets its line some other way than the record loop: it may open the input again, or read ahead and then rewind. Either way it would fail on a supplied istringstream or a pipe. The fix is for the header and the records to come from one stream, read in order. I prefer that to copying the input into a temporary file, because the companion process tests set TMPDIR to a directory that does not exist so that any such run would be refused.

The in-process csv test uses a small data dictionary with a text Name field of length 5 and a count field Deaths of length 4. The input header says "Deaths (Cases)", which still has to map onto Deaths. The data contains a blank line and ends without a final newline. I expect a zero status, empty stderr and exactly "Bob  0012\r\nAlexa0007\r\n": short names are padded, long names are cut to 5, and counts are zero-filled.

For output failure, I want an ostream built on a null buffer. It has badbit set from the moment it is built, so it behaves like an output that refuses everything. A pad run of length 3 with --quiet should then return 1, and stderr should read exactly "lathwell-cli: Writing to standard output failed\n". The places that write records probably need to check the stream state after writing and report this.